Printing with no printer installed should be refused with the message "Não há nenhuma impressora instalada. Impressão cancelada!" and an information icon, and nothing should be printed. Today each screen checks this on its own. The check should be one shared outcome that screens can run and tests can examine.

Today the printing header offers, for this check, only ExisteImpressora, a plain bool that asks the print seam. Each screen that prints has to test that bool and then build its own refusal message and icon. The screens are moving to Desfecho outcomes passed through Conduz: frmImpBloq already uses that for the logo and for the title selection. The printer check has to fit the same shape. So I want ConfereImpressora to return a Desfecho<> that is refused with the exact message, SemCampo::Nenhum and Icone::Informacao, or done. That means the header needs to include comum/Desfecho.h.

I'm keeping ExisteImpressora as it is, because callers may still want the bare answer. A test can swap in a PrintSeam whose existeImpressora returns false. It should check that ConfereImpressora is refused with the information icon. It should also check that cmdImprimir_Click shows only that message, leaves the title's state unchanged and writes no PDF.